Many networking tests repeat the same setup and teardown: bind a server and a client endpoint, check that both bound, bail out if either failed, then close both at the end. The repetition hides what each test actually checks and makes it easy to forget a close. I want that boilerplate in one shared place in the test support header, so tests contain only their specific logic. Tests that need custom client or transport settings must still be able to pass them.

Today each test calls `run` with a coroutine that calls `Endpoint::bind` for the server with `server_config()` or a custom config and for the client with `client_config()` or a custom config. It then does `EXPECT_TRUE(server && client)`, returns early if either is missing, and ends with `co_await client->close()` and `co_await server->close()`. The close tests and the connect tests repeat this almost word for word. I'll add a template helper next to `client_config` in the support header. It takes the test body plus optional client and server `EndpointConfig`, which default to the usual configs. The body receives the executor and the two endpoints by value, since an `Endpoint` is a cheap handle that the tests already pass around that way (`accept_one(Endpoint server)`). The helper closes both endpoints after the body finishes.

I capture the configs by value in the `run` lambda. I store the body's awaitable in a named local before awaiting it, for the g++ 12 coroutine-temporary issue noted in the README. A bind failure still just expects and returns. There are two edge cases. The relay test needs the executor, which is why it is passed to the body. RefusedAttemptsFailOnBothSides passes `c.client` as the client settings. The tests themselves must still pass unchanged after conversion.